The frameless window cannot be dragged by its menu captions. Today a press on a menu entry's caption only counts as a click, so grabbing the window by a caption does nothing. Because the captions take up much of the menu band, that leaves little room to grab. A caption should still open its page when it is clicked in place. When the button is held and the pointer moves on, it should move the window and open nothing.

Right now `IsDragSurface` walks from the widget under the press up to the window. It treats any widget that takes keyboard focus as a control, and every other widget as surface. A surface press starts a move right away: `startSystemMove` where the window system allows it, otherwise by remembering `grab_`. Menu captions take focus so that they stay clickable, which puts them with the controls, and a press on one never moves the window. I need a third kind of target. I'll turn the yes/no answer into a `PressTargetAt` function. When the widget that takes focus is the hit widget itself and is a `QLabel`, the press is on a caption. A focusable ancestor of something else stays a control.

On a caption press I can't take the press, because the caption still needs it in order to click. So I let it through, remember the caption in a `QPointer` along with the global press point, and install the filter on the caption so I see its moves and its release. Once the pointer moves on with the button held, the move starts and `captionDragged_` is set. From then on I swallow the moves, and I swallow the release as well so it doesn't click. I still need to settle how far "moves on" is; the application's drag distance is the probable choice. A new press clears any earlier caption and drops the filter. The `QPointer` covers a caption that goes away before its release. I'll pull the shared start-of-move code out into `StartMove`.

Tests should check three things. A caption dragged past the threshold moves the window by the pointer's travel and leaves the visible page as it was. A caption clicked in place still opens its page and leaves the window where it is. Finally, the parameterized drag cases should include a menu caption, run without a window manager, because the system move starts a few pixels late.